Notes saved while a bigger screen or a second monitor was attached can open where no screen is, or under the panel, and the user cannot reach or drag them. Such notes should be shown within reach, while keeping their saved place for when the screens return.

Today a note is moved straight to noteLeft/noteTop, whatever screens there are now. A place saved on a 1920-wide display, or on a monitor that has been unplugged, leaves the note unreachable. I want this decision as a pure function in the layout header, which is already tested without a window. It takes the note box, the screens' available areas (in pixels, as the screens report them) and a grab size.

A note counts as reachable when the start of its top band lies inside some area. That band is `grab` wide and high, capped at the note's size, so it covers the '?' and enough of the strip to drag. I deliberately do not require the whole note to be visible, since that would needlessly move a note that hangs off the right edge. I also do not clamp to the primary screen only, because that would break notes placed on a second monitor.

When the band is out of reach, the note goes to the nearest area, measured from the note's top-left corner. It is clamped wholly inside that area, or to the area's own size if the note is larger. With no areas at all, the note stays where it is. The form stores the shown place separately in twips, so the saved place is not overwritten. Tests should pin down these cases: a note already in reach, one partly off an edge, one with its top above the screen, one under the panel, one on or past a second screen, a thin strip, and an empty area list.